When the line socket stops, lines already queued for a client are thrown away, for example the answer to the request that quit the program. Stopping should still deliver what is queued. It should wait only a short, bounded time, so a client that never reads cannot hold up shutdown.

Today stop() swaps out the client list and calls drop() on each client, then joins their threads. Anything still waiting in a client's queue is lost. The request that ends the program therefore never gets its answer. The writer already has a graceful path: after close_after_queue() it drains the queue, sets closed_ and shuts the fd down. I can use that path instead of inventing a new one. First I call close_after_queue() on every client. Then I wait on each one against a single shared deadline, and only after that call drop(). With one deadline for all clients, the whole wait is bounded by one period and does not grow per client. Each client exposes the wait through wake_.wait_until on closed_. For that to work, the writer has to notify wake_ wherever it sets closed_: both on the normal drain and on a failed write. Otherwise the waiters sit until the deadline.

A test should queue more than the socket buffers hold, roughly a megabyte of lines. While another thread reads, it calls stop() and checks that every line arrives before EOF. That shows stop() drains the queue and does not cut it off.